GetMonitorDeviceId builds its own "PCI\VEN_xxxx&DEV_xxxx" string for a monitor's GPU. That duplicates formatting that belongs with the display device code, so the ID could drift from the format used elsewhere. It should come from one shared place, keeping the current output and still failing when there is no vendor.

Right now GetMonitorDeviceId looks up the output's GPU in config.gpus and rejects it with E_FAIL when gpu.vendorId is 0. Otherwise it snprintf's "PCI\\VEN_%04X&DEV_%04X" into a 64-byte char buffer, masking both IDs to 16 bits, and then widens the characters into the char16_t out buffer up to 511 characters. I want the string to come from a shared helper in the desktop display device code, FormatPciDeviceId, which takes the gpu entry. That way every caller formats PCI IDs the same way. The helper returns a std::string, and an empty result stands for "no usable ID", so the vendorId check moves into it. I include DisplayDevices.h instead of Displays.h, which probably still provides IDisplayBackend and config, but I need to confirm that. I also swap cstdio for string.

The copy loop stays as it is. It indexes text[i] until it hits the terminator, and that still works on std::string because operator[] at size() yields '\0'. The helper has to keep the exact format, uppercase hex padded to 4 digits with the 16-bit masks, and it has to return an empty string when vendorId is 0. A test should pin down the string for a known vendor and device, check that a zero vendor gives E_FAIL, and check that output longer than 511 characters is still truncated and terminated.